When the program gets SIGTERM or SIGINT, for example at logout or on Ctrl+C in a terminal, it dies at once. A running zip or unzip is left half done, and nobody cleans it up. It should stop the running operation cleanly, then close the window without raising any question box, and exit with the usual signal status.

Today TForm1::closeEvent asks FormCloseQuery before it lets the window close. showmessage and confirm put up boxes through dialogs_. On a signal nobody is there to answer those, so a plain close() would hang on a prompt. A signal handler also cannot touch Qt, so main forwards the signal through a pipe and a QSocketNotifier, then calls a new public TForm1::closeonsignal. That method sets a signalled_ member, asks threaded_ to stop, and calls close(). While signalled_ is set, closeEvent skips FormCloseQuery, confirm returns false without asking, and showmessage writes to stderr. I chose a flag over a parallel shutdown path because it keeps the operation's normal cleanup.

Edge cases: a second signal must not re-enter, so main ignores it once stopsignal is set. A confirm raised mid-cleanup must answer "no". Tests should check that the exit code is 128 plus the signal number. They should also check that no dialog is shown and that a threaded operation's cleanup still runs.